The header comments for the older unprefixed collection extras use "nil" for a missing value. That word suits Objective-C, but this is a Qt/C++ API, where a reader thinks of a null pointer, an invalid QVariant or a null QString. The core library header that these functions build on is moving to "null" at the same time, so the two would disagree if this header stayed as it is. I want the comments here to say "null" everywhere, with the same meanings as before. Function names and behaviour should not change.

This header documents a family of unprefixed helpers: safeObjectAtIndex, containsObjectIdenticalTo, safeAddObject, safeAddObjectsFromArray, objectForCaseInsensitiveKey, stringForKey, safeSetObject, ZPHArraysHaveEqualContents, CBArrayIndexOfObjectIdenticalTo and a few others. Throughout, the comments use "nil" for an absent value. The top of the file defines it as a null pointer for pointer elements and for lists passed by pointer, an invalid QVariant for variants, and a null QString for strings. Several functions simply call their cb_ counterparts, so the wording of their comments mirrors the core header.

The problem is vocabulary. "nil" is foreign to C++ and Qt readers, and Qt itself already says "null" for the string case (QString::isNull). The core header that defines the cb_ functions is switching its comments, and its definition paragraph, to "null". If I leave this file alone, a reader who moves from cb_safeAddObject ("Appends unless null") to safeAddObject ("Appends unless nil") sees two words for one idea and may suspect the rules differ. The opening comment here says that where the rules agree, the function here calls the cb_ one, so a mismatch in terms would mislead.

I am keeping the change to comment text. I could also rename identifiers that carry the old word, but CBIsNil in the core header keeps its name, and callers use these functions by name, so renaming would break them for a wording fix. I also considered keeping "nil" and just relying on the definition paragraph. But the core header is dropping the word, so staying consistent with it is the point. I replace every "nil" in the comments with "null", including the definition paragraph, so the term is still defined once at the top with the same three meanings.

A few places need care. In the definition sentence, the entry "a null QString for strings" now reads oddly next to the new term, since it defines "null" partly as "a null QString". It is still accurate, because it means QString's own null state, not an empty string, so I keep it. For safeObjectAtIndex, the parenthetical "a value-initialised T" stays, because that is what the caller actually gets. For ZPHArraysHaveEqualContents, both the "both are null" and the "exactly one is null" cases must change together. CBArrayIndexOfObjectIdenticalTo still returns the largest qsizetype for a null object. safeSetObject still leaves the key's existing value alone when the object or the key is null. None of these rules changes, only the word.

Beyond the core header, other comments or documentation in the project probably still say "nil" and need a look, so the terminology ends up uniform. I won't touch code, and I must not let the edit touch an identifier that happens to contain the substring, such as CBIsNil.

There is no behaviour to test, because nothing compiled changes. What matters is that the header still builds unchanged for its callers and that no comment here still says "nil". A simple text search over the header for the word is probably the most useful check to run as part of review. If the project has a documentation lint, a rule against "nil" in C++ headers would keep it from coming back.